When a level can't be set up, the game silently sends the player back to try it again. Nothing tells them anything went wrong. The player should get a short message naming the level that could not be started, so the retry doesn't look like a glitch.

In settleLevel, RESULT_WON leads to autosave (and the pak end when it was the last level), and RESULT_DIED calls showDeath. RESULT_NO_LEVEL falls through with no host call at all. The test table in GameCycleTest pins this down with an empty list of expected host calls for the "no playable level" case. The level index stays at 1, which probably means the same level is attempted again. So the player just sees the cycle restart with no explanation. I'll add a RESULT_NO_LEVEL branch that calls host.tell with levelWord(player.levelIndex) followed by "could not be started".

I'm reusing the existing tell hook and levelWord rather than adding a new host callback, so the host interface stays the same. The mock host only needs to record tell. The test row should now expect exactly "tell Level 2 could not be started" for index 1. This confirms levelWord produces a 1-based, capitalised "Level". It also confirms the index is left alone, with an expected next index of 1. Separately, a stray forward declaration of Level in a header looks unused and can go.